When a song is renamed after its title, failure goes unnoticed. If the title is long multi-byte text, for example 127 Japanese characters or 381 bytes, the new name is too long for the file system. If something such as a folder already holds the name, the rename also fails. In both cases the caller is never told. Long titles should still give a usable name, cut cleanly and keeping the extension. Nothing in the way should ever be removed. Callers must learn when the song could not take its new name, so they can react.

Today SaveLoadMuiscName returns nothing. It makes the title valid and asks GetUniqueOutputFileName for a name in the same folder, which probably leaves a reservation at that path. It then calls QFile::remove on the new path without checking what stands there, and tries QFile::rename. A failed rename is only logged with qDebug, so the caller cannot tell "renamed" from "left alone". A title of long UTF-8 text is passed through at full length. Once the name plus extension goes past what a file name can hold (255 bytes on most file systems), the rename fails and nobody hears of it.

I will make the function return bool: false only when the file exists, needed the new name, and the rename failed. In that case `path` stays as it was. A missing file or a name already containing the title still counts as success. The removal has to be narrowed to what we reserved ourselves, an empty regular file, so a folder or real file at that name is never touched. For length, I want the cut done before the unique-name step, trimmed by UTF-8 bytes rather than by characters. I will keep room for the extension and a " 123" style number, and never split a surrogate pair. Callers will probably want to undo their database writes when this returns false, so a rollback next to the existing begin and commit transaction calls is worth having. Those call sites still need a look.

The tests should pin these cases. A folder holding the name makes the call return false, with the song's path and content unchanged and the folder's contents still there. A 127-character Japanese title gives a renamed file whose name is at most 255 bytes, starts with the title's opening characters, ends in ".mp3" and keeps the content. The missing-file case returns true.